The desktop window tests have become slow and repetitive. Each test builds a whole main window. Several tests check things the core already tests: the tab count, the unsaved-results question when closing, and titles and texts. Cut and the popup's Clear have a test of their own that repeats most of the grid-keys setup. The location-box test leaves the box twice when once is enough.

The wanted outcome is a leaner suite. These tests should check only what the window itself adds: keys, undo steps, the location box, the run button and Save to Excel. They should still catch a broken grid binding.

At the moment the main window test class builds a fresh window in init and drops it in cleanup, so every test slot pays for a full window. Some slots exist only to check things the core decides. One asserts the title prefix, a count of three tabs, and that a grid cell shows after refresh. Another sets firstSortDone with an analysis grid cell and checks the close prompt text. The grid-keys slot and the cut/clear slot each seed the flock grid, select a range, refresh and press keys on gridView(0). Between them they run the same setup twice.

I want one slot to cover the grid's keyboard and popup behaviour end to end. I am folding cut and Clear into the existing keys test and renaming it gridKeysAndThePopupsClear, with a comment that states the contract. Ctrl+C copies the selection. Ctrl+X cuts it as one undoable step. The popup's Clear is also one undoable step, with undo text "Clear". Copy All takes the whole grid and leaves the current cell where it was. Ctrl+keypad + sets the font to the analysis grid size plus one. Cut reuses the 2.45/43 cells already placed in row 1, so after Ctrl+C I clear the clipboard first. That way the Ctrl+X comparison proves cut wrote to the clipboard, not just that copy's text was still there.

Merging changes one assertion. The old test checked that flocks.row() equals 1 after Ctrl+A. Now a select({1,1,1,1}), a Clear and an undo come before it, and the current cell after those steps is not something I want to pin down here. So I record the row just before Ctrl+A and compare against that. This still tests the rule that Copy All does not move the cursor. I am also dropping the redo check from the old cut test. Undo already proves the cut is a single stack entry, and redo belongs to the undo stack itself.

The tab-count test goes. The check that a grid cell shows after refresh is still covered, because the merged test reads a cell through view->model() after the cut's undo. The window-fit test already opens tabs by index. The unsaved-results close test also goes. Before I delete it, I still need to check that the core tests the condition and the prompt text. If they don't, that check has to move there, not vanish. In the location-box test, I replace the loop of two focus-outs with a single mouse-reason focus-out. The assertions stay the same: text empty, no locationFile, and the "Location: none" status. One leave is enough to show that an empty box chooses nothing. The two focus events previously declared there shrink to one, so I rename it leave. QTabWidget is no longer used here, so its include goes, and the header comment now describes the run button in place of the tabs.

The same trimming runs across the sibling test files. The guide-flows heading sort joins the first-analysis slot. The chart test stops checking title strings. The correlation window leaves the guide-flows test, and the calibration and revaluation results windows and the settings and save dialog titles leave the windows tests. The window-fit test folds its fifteen-rows check into the fit slot. In each file I have to confirm that the removed assertions really belong to core tests, not just that they are gone.

The merged test must pin down several things. Ctrl+X fills the clipboard with "2.45\t43" and empties both cells, as seen in the grid and in the model. One undo restores both. Clear empties the cell and shows "Clear" as its undo text, and undo restores it. Ctrl+A keeps the row and puts the whole grid as TSV on the clipboard. The font step lands on the analysis size plus one.